The HUD caption for the player camera shows only the kind of view, such as contact or weapon. It does not say which camera set the caption or which object the view is showing, so the caption cannot name its subject. The smooth external view that follows a missile never sets a caption at all, so it is left with whatever text came before. The caption should know which camera set it and what that camera shows for every player-camera routine, missile view included. Then the display can describe the view correctly.

Today `Label` takes a camera and an index. If the camera is `dunPlayerCamera`, it sets `gViewLabel` from `kLabels`, and nothing else. The camera routines already work out their subject just before calling it. `Begin` has `subject`, `CameraContact` and `CameraTargetFromShip` have `subject`, and `CameraWeapon` has `ship`. That knowledge is lost at the call. `CameraExternalSmooth` sets `P3DViewedObject` to the missile and updates the avatar's subject, but it never calls `Label`, so its caption stays stale.

I'll widen `Label` to take the shown object as well. After the existing player-camera check it records the label, the camera and the object together. I'm adding `gViewLabelCamera` and `gViewLabelObject` next to `gViewLabel` in the present state. Their comment says the HUD takes the three and clears them each frame, and the routines set them again. Passing the object explicitly is better than having the HUD read `P3DViewedObject`. `CameraWeapon` never sets that global; it labels with the ship. A global can also be written by a non-player camera, while `Label` filters on the player camera. I'm also changing the guard to an early return so the three writes stay together, and adding the missing `Label(camera, 4, missile)` call in `CameraExternalSmooth`. I'm assuming index 4 is the right entry in `kLabels`; I need to check it against the table.

The clear-per-frame behaviour belongs to the HUD side. I still need to confirm that it resets all three fields and not just `gViewLabel`. Otherwise a dead object pointer could linger in `gViewLabelObject`. Any other callers of `Label` will stop compiling, so I'll grep for them. A test should check three things. Each player-camera routine, including the smooth missile view, sets the camera and object it actually shows. A non-player camera leaves all three untouched. When the weapon camera labels, the object is the controlled ship, or the player ship if there is no controlled ship.